When a simulated instrument is marked unplugged, the simulator transport does not treat it as gone. The device still appears in the device list and can still be opened. An open connection to it keeps working until the "drop after n requests" fault happens to fire. The real USB and socket transports now need a cheap way to tell that the open device has left without starting a transfer, and the simulator should behave the same way. An unplugged instrument should disappear and drop its open connection at once. It should come back as soon as it is plugged in again, with no explicit restore needed.

Today the simulator hides a device only through its own unplugged_ flags. devicePaths() and openDevice() consult only those flags. The only thing that sets one is dropLocked(), and dropLocked() runs only when deliverLocked() sees receivedSinceOpen_ reach faults.dropAfterRequests. The instrument's faults().unplugged is ignored everywhere, so an unplugged instrument looks present and a link to it stays up. The transport interface is also gaining a deviceGone() query, which defaults to false. The libusb and socket backends answer it from hotplug, the device node and a socket hang-up, so the simulator needs its own answer too.

I'll add unpluggedLocked(index), which combines the sticky flag with the instrument's unplugged fault, and use it in devicePaths() and openDevice(). The two ways of going away differ in how long they last. A drop-after-n should keep the device hidden until restoreDevice(). An unplug should last only while the fault holds, so clearing the fault brings the device back. I'll make dropLocked() take an untilRestored flag, defaulting to true so existing callers keep today's behaviour, and set the sticky flag only when the flag is true. I prefer this to reusing the sticky flag for unplugs, because that would force tests to call restoreDevice() after replugging.

deviceGone() takes the mutex and returns false while nothing is open. If the open instrument is unplugged and the connection has not been dropped yet, it drops it without setting the sticky flag. It then reports dropped_. deliverLocked() also drops on an unplugged fault, passing !faults.unplugged so that an unplug takes precedence over the request count. Either way the drop clears pending answers and transfers as before. Tests should pin down three things: an unplugged device is absent from devicePaths() and refuses to open; an open one is reported gone by deviceGone() and fails its next transfer; and clearing the fault makes it listable and openable again without restoreDevice().